The geometry test file has split the window position and size behaviour into many small fixtures. Several of them repeat the same setup, and each asserts only one or two facts. Examples are the separate tests for text selectors needing ready memory, all-minus-one sizes, size refusals, zero text size, and window numbers above 12. Twenty-two near-identical EXPECT_EQ lines for the selectors are hard to scan. I want these folded into fewer, denser tests that still pin every value they pin today. Failures should name the selector that broke, and no coverage should be lost.

Right now PositionSelectorsOfAGraphicWindow calls init_main_window, sets the text rectangle, and asserts t_WindowPos(0, n) for n from 0 to 21 one line at a time, plus -1. Then TextSelectorsNeedReadyMemory repeats the same init just to flip MemoryReady and check that selector 6 gives 0 while selector 8 still gives 1280. PositionSelectorsOfTheShellWindows checks window 11 separately. The size tests follow the same pattern. SizeKeepsPositionAndAddsBorderAndTitle, SizeOfAllMinusOnesKeepsEveryWindow and SizeRefusals each set up their own state. TextWindowSizeOfZeroKeepsTheScrollViewSize reads the scroll frame afresh in its own fixture, rather than using the one the previous test establishes.

These split fixtures cost repeated setup and make the suite look broader than it is. A failure in the 22-line block also gives no selector index beyond the line number. The other test files are being tightened the same way: render depths become a case table, escape commands are merged, and font fields are compared as a tuple. So this file should follow suit.

For the graphic window I'll put the 22 expected values in an int64_t array in selector order and loop over them. Each comparison streams `<< selector`, so a failure reports the index. The frame comment (100, 50), height 860, on a 1920 × 1080 screen moves above the array. The shell checks are sparse and out of order: 8, 9, 10, 12, 13, 20, 6 and 18. A plain array would need gaps, so pairs of selector and value fit better. The memory check goes inline after the -1 case, and MemoryReady has to be restored to true before the shell loop runs.

In the size test, order matters. The all-minus-one checks must come first, because they record window 0's frame as initialised and assert it is unchanged. Only after that may the 640 × 400 resize happen. The refusal messages must be isolated from any diagnostics the earlier calls print. So I switch the capture from quiet to out and call out.clear() before calling t_WindowSize on windows 1 and 5. Window 1 being uninitialised still depends on init_main_window not touching it; probably true, worth a glance.

The zero-size text case now follows the resize to 500 × 400 in the same test. So the scroll view it keeps is known to be 460 × 323. Instead of recomputing from a fresh read, I assert that literally. The frame is then 0, 0, 460 + 40, 323 + 77 + TITLE. hw gets reassigned rather than redeclared.

Finally, the above-12 case merges into the missing-windows test. It has to run first and assert empty output before the "does not exist" messages start accumulating in the same capture. That way it still proves that windows 13, 200 and 255 are ignored silently. Test names change to reflect the merged scope.